When a page receives a session-ended event, it cannot tell which of its video channels that end belongs to. A page that starts more than one session, or restarts one, may act on an end meant for a different start. Each session end should name the page's own channel for that session's video.

Right now start_session turns the page's "onVideo" argument into a channel through app.channel(value) and stores only that channel on the StartRequest. The numeric id the page used, written as "__CHANNEL__:{id}", is gone after that. The video stream thread therefore cannot say which channel an end refers to. I want the id itself on the request, as on_video_id, with 0 meaning none. It then goes to VideoStream beside the channel, so session-ended can carry it. The page can compare it with its channel's id, which is what the updated tests check through ownEnds.

The simplest place to read the id is the reader lambda that already receives the raw value. If the value is a string, I run parse_channel_reference on it. A string that is not a reference falls back to 0. Either way app.channel still decides whether the argument is valid, so errors stay the same. parse_channel_reference has to be declared in a header that lib can include, so it moves into shell/channel.hpp. The lambda now also captures request by reference, which is fine because the read finishes inside this function. Tests should check that each end reports "own": true for its own channel.